Deduplicating the company rows renumbers the ones that remain, and a row whose serial cell carries the failed mark ("失败" after the number) must keep that mark under its new number. Nothing checks this today, so a lost mark would go unnoticed and hide which companies failed.

As I read it, the `grid` helper builds rows whose first cell is the serial. `results::dedupeRows` drops later rows with a repeated ID and probably rewrites the serials of the rows that follow. A failed row is marked by appending "失败" in GBK to that serial cell. If renumbering overwrites the whole cell with a fresh number, the mark is lost. The mark has to survive because it is the only sign in the grid that the row's harvest failed. The existing edge cases never put anything after a serial, so that path is untested.

I add one case to the `EdgeCases` table rather than a separate test. The cleanest way to express "the last row, marked" is a small helper that takes a grid and appends the GBK mark to the last row's first cell. The case uses rows a, a, b. The second a goes, so b moves up from third to second and should read as serial 2 followed by the mark. The expected result is the two-row grid with the same helper applied, and one row removed. That pins the requirement: the number changes, the suffix stays. Whether the dedupe code itself needs to split the number from the suffix is still something I need to look at.